The lists of menu items that a game switches on and off (game items enabled during play, grade items disabled during play) are defined separately in the session code and again in a fuzz/test player. The copies can drift apart. There should be one shared definition that every user of these lists reads.

Today the session source keeps GameItems and DifficultyItems in an anonymous namespace. The fuzz player keeps its own copies, written with the M:: alias, and its comment on GameItems differs from the session's. If someone adds an item, or reorders them, in one place and not the other, the player checks the wrong menu state and nothing warns about it. The menu header already declares MenuItemId and MenuEntry. That makes it the natural home for the lists, next to the table they describe. I make them inline constexpr std::array there, so each including file shares one definition and ODR problems are avoided. The header then needs <array>, and the session file no longer needs it.

The session's comment says the game items are listed "in the order they are switched", so that order moves over unchanged. Both old copies use the same items in the same order, so the player's checks keep the same meaning. The player and the session now have to include the menu header rather than define the lists themselves. I also want a test that builds both files against the shared lists.